The glTF reader keeps only one animation of morph-target weights per file. A face file with a "blink" clip and a "talk" clip loses one of them. A clip that drives the weights of two meshes, such as the face and the lower teeth and tongue, keeps only one mesh's track. Every weights animation in the file should survive import: each clip, once for each mesh it animates, remembering which clip it came from. Users can then pick the clip they want for a mesh, and later steps can pass on all the animations of the meshes they write.

Today the imported scene holds at most one weights animation, behind a yes/no flag: `has_animation` and a single `animation`. The reader fills that one slot and drops the rest. Downstream code asks whether that single animation's `mesh` matches the mesh being imported. So a file with two clips, or a clip whose channels target two meshes, is silently cut down, and nothing after the reader can get the rest back.

The fix is to replace the single slot with a list of `WeightsAnimation`. The reader could store one entry per glTF animation holding several meshes' tracks. But the existing type already carries one `mesh`, one `targets` count and one set of `times` and `values`, and code such as `keys_for_mesh` works one mesh at a time. So I keep one entry per (clip, mesh) pair and add a clip index, so entries from the same glTF animation can still be grouped or named together. That is why "talk" shows up twice in the new fixture, once for mesh 0 with times 0, 1.5 and 3 and once for mesh 1 with times 0 and 3. Each channel can have its own sampler, so times must not be shared across meshes. Each entry's `targets` should equal the target count of the mesh it drives. Entries come in clip order, then mesh order, which keeps the list predictable for a chooser.

Dropping helper meshes that have no triangles, such as line meshes, now has more to do. Their animations have to go with them, and the survivors' `mesh` indices have to be remapped to the new positions. With a single animation this was a small special case. With a list it has to be done for each entry, and it must not depend on the order the entries are in. The test therefore builds three meshes where only the middle one has a triangle, adds animations for meshes 2, 1 and 0 in that order, and expects only "a1" to remain, now pointing at mesh 0. I want that routine reachable from tests directly, alongside the code that chooses a mesh and animation in a scene.

Other places move with the type. `animates` should become "any entry for this mesh". `keys_for_mesh` has to be told which animation to key, or none for the default weights, rather than assuming the one. The qxm command can pass on the whole list, filtered to the meshes it writes. The child transfer text needs to carry the clip. The FBX test that read `scene.animation` should read the first entry. The import dialog probably needs to offer a list when a mesh has several clips, though that flow needs its own look.

In this test file, the morph cube test keeps its expectations but now asserts exactly one animation and reads it from the list. The new test reads a two-animation fixture and checks a few things. There are two meshes. The second mesh's shortened name is "lower_teeth_and", while its name in the file stays "lower teeth and tongue". Its first target keeps its long file name, "jaw open as wide as it goes", and the first mesh's second target is "t1". It also checks the three entries in order with their clip, mesh, name, times and target count. These checks fix both the splitting per mesh and the per-channel times.

The edge cases I care about are these: a clip that touches only some meshes, channels with different key counts for the same clip, meshes with no animation at all, and helper meshes removed from anywhere in the list. The last one is why the removal test puts the only kept mesh in the middle.